The test that files are recognised by their content, not their name, checks too little. It only asks that some title came through and that the artist is a plain ASCII "Someone". It does not cover an MP3 from a common encoder, which writes an ID3v2.3 tag with UTF‑16 frames and the year in TYER. Dates, comments, track number and total, and non‑ASCII text should all be proven to survive every format. When tags differ, the failure should list the fields in readable form, not bytes. Tests that need an external tool should skip cleanly when it is missing.

Today `EveryFormatIsKnownByItsContentNotItsName` builds four files: oggenc Vorbis, flac's Ogg FLAC, an FFmpeg AIFF with an ID3 chunk, and an FFmpeg WavPack. Each gets a misleading extension. The test then only checks that the title is non-empty and the artist equals "Someone". That would pass even if dates, comments or track numbers were dropped, or if UTF‑8 were mangled in any field, the title included. No MP3 is in the set at all, and ID3v2.3 from lame is the case most likely to break: UTF‑16 text, the year in TYER rather than TDRC, "4/9" in TRCK.

I want each source written with the same content and compared whole against one expected `AudioTags`. That content is title "Tïtle", artist "Ärtist", date 1998, comment "Said", track 4 of 9. The tools spell these differently. oggenc takes the date with `-d` and splits track and total into `-N` plus a TRACKTOTAL comment, with the comment as a raw COMMENT field. flac's Ogg output puts the comment in DESCRIPTION and the track in TRACKNUMBER=4/9. FFmpeg takes track=4/9 and comment=Said for both AIFF and WavPack. lame gets `--add-id3v2`. Comparing the whole struct with `EXPECT_EQ` also catches fields that should stay empty but pick up stray values. I name the lame output `lame.flac` so it too misleads. I move the AIFF to `aiff.opus` so its name points at yet another format.

A whole-struct comparison is only useful if the failure is readable. Without a printer, googletest dumps `AudioTags` as raw bytes. So I give a `PrintTo` in the `audiotags` namespace, where argument-dependent lookup finds it. It joins the text fields, the two optional gains (dB and peak, or a dash), the four numbers, and for each picture its type, MIME type, quoted description and byte count. Printing picture bytes would flood the output, so I leave them out. This also improves the existing MP4 test, which already compares with `EXPECT_EQ`.

The stronger test will probably expose reader gaps, which I have to settle in the reader. FFmpeg stores a comment in ID3v2 as a TXXX frame named "comment". The name map used for TXXX frames and freeform atoms needs a COMMENT entry, so an AIFF from FFmpeg keeps its comment, and a real COMM frame, read first, still wins. The lame tag needs a version‑2.3 date read from TYER. The genre path for a numbered "(17)" deserves a note, though this test sets no genre. On the writer side, picture types outside 0 to 20 should fall back to 0 rather than be cast into TagLib enums blindly. The header comment for `write` should say that empty fields remove tags and that an oversized picture is left out of FLAC. I still need to check how these interact with the refusal test.

That refusal test writes to a noise file in FLAC, Opus and WAV and expects a named error and untouched bytes. What it checks is the container mismatch, not the payload, so I pass a tags value holding only a title. `everything()`, with pictures and every field, probably adds nothing there and only widens what the failure path touches. I also add `NEED_TOOL("lame")` to the format test, and `NEED_TOOL("ffmpeg")` to the WAV output test, which probably calls ffmpeg further on. Without them, a machine lacking a tool fails instead of skipping.

Last, the long one-item-per-line FFmpeg argument list in the MP4 test is hard to read. A small helper that splits a space-separated string into `Args` shortens it. The paths from `wav()`, `path()` and `m4a` can contain spaces, so they stay separate arguments, while the fixed flags and `-metadata` pairs become words. None of those words contain spaces.